When a lane is meant to print its throw sheets on a PC-port printer and none is free for it at the start, the lane simply goes without a sheet and nobody is told. The operator only finds out when the paper never comes. The operator should get a short notice naming the lane or lanes left without a printer. It should come once per match on that lane, not again every round. A fresh match on the same lane should be reported again. The notice must not delay the lane starts.

Today Druckerpruefung walks the lanes set in DruckerpruefMaske. For each lane whose match prints on two lanes or centrally, it tries to assign a printer through drucker(). When that fails it quietly sets WurfblattDrucker[bahn] to 0. The lane then runs without a throw sheet and the operator gets no sign of it. The function returns nothing, so Timer9Go has no way to know anything went wrong.

I'll have Druckerpruefung return the lanes whose operator should be told. A separate function will turn that list into one message through boxen().hinweis. It uses a singular text for one lane and a plural text with the lane numbers joined by commas for several. One combined box is better than one box per lane when several lanes start together.

The harder part is "once per match". I need a per-lane record in timerZustand holding the match that was last reported for that lane. A failing lane is reported if the stored match differs from the current one. It is recorded again each time it fails. A successful assignment clears the record, so a later failure is reported afresh. Comparing pointers alone is not enough. A new match can occupy the same slot as the one before it, so the pointer may be unchanged. So I also report whenever the match is still in its first round (Durchgang at most 1). That way the next round of the same match stays silent, but a new match always speaks.

In Timer9Go the timing matters. There is an early path: if DruckerpruefMaske is still set after the check, the timer is re-armed and the function returns. On that path I show the notice right after re-arming, since the list would otherwise be lost. On the normal path the starts run first, through the loop calling BahnStarten. The notice comes after that loop, so a box waiting for the operator never holds a lane up. The includes for Boxes, QList and QStringList need adding. The new per-lane field has to be declared in the timer state and reset with it, which I still need to check where that happens.

Tests should pin down several things. A lane that fails gets exactly one notice with the singular text. Several failing lanes give one notice with the plural text and all numbers listed. A second round of the same match gives no new notice. A new match on the same lane gives one again, even if it reuses the slot. A success between failures lets the next failure be reported. A lane that gets a printer gives no notice at all. Finally, the lanes are already started by the time the box appears.